The page viewer still looks unlike the browser the pages were written for. Text sits right against the frame. The background is not the white of the other text controls, such as the track list. Links ignore the page's own `a:hover` rule, so they never underline under the mouse, even on the library page that asks for it. Pictures ignore `hspace` and `vspace`, so an artist's biography runs straight into a left-aligned photo. The viewer should show a page as a browser would, without changing the page's text. It should also keep its rule of not reading files after the load.

Today the view sets the page's HTML and lets Qt's rich text engine draw it as it is. Qt does not apply the `:hover` pseudo-class. It also ignores `hspace` and `vspace` on `img`. The document margin and viewport background stay at whatever the widget gives by default. Each of these gaps needs its own handling in the view, and the tests should pin down the visible result.

The tests check pictures with `PictureSize`, which looks up the document resource under the picture's source name. That ties the tests to the name the view registers a picture under. Once the view pads a picture for its space, the name and the stored image may no longer match the `src`. So I want a shared helper, `ShownPictureSizes`, that reports the sizes of the pictures the document actually shows. The existing tests move to it. `ViewDoesNotReadFilesAfterTheLoad` also gets stricter. Instead of "not 6×6", it now expects exactly one 1×1 empty picture, which is what the view shows for a picture it cannot read.

For the background, the viewport should use `QPalette::Base`, with the application's Base colour. The document margin should be about a browser's body margin; I intend 8, and the test accepts anything from 6 up. The margin has to survive loading a second page, because a load may reset the document. The test loads two track pages and checks the margin after each one.

For hover, a stylesheet is no help, since Qt drops the rule. The view has to find an `a:hover` rule in the page's style that sets `text-decoration: underline`. The selector should match in any case and inside a selector group such as `A:HOVER, a:focus`. When the mouse is over a link, the view underlines that link and takes the underline off when the mouse leaves. One link can span several fragments, because it may hold Cyrillic words split by formatting. So the view has to collect the neighbouring fragments in the block that point to the same href, and underline all of them. It must leave another link with a different target alone. It must also not underline when there is no hover rule or when the rule says `none`. The tests check all of this with mouse moves, and then check that `toPlainText` is unchanged, so the formatting never alters the text. Pages arrive in cp1251, so the test feeds them through `Utf8ToCp1251`.

For picture space, I would rather not lay out floats myself. The simplest approach is to give the image format a size enlarged by twice `hspace` and twice `vspace`, with the picture centred in the space. Qt's float layout then keeps the text off it. The cases to cover are no space, both spaces, `8px`, an explicit `width` and `height` with the space added on top, and nonsense values (`-4`, `x`) that count as no space. I use a JPG as the test picture, probably to check that padding also works for a picture that has no alpha channel of its own.

The space test reads the laid-out size from the format's width and height, or from the held image when those are unset. It then checks that the text begins at or beyond the margin plus the shown width, which pins down the visible result and not only the attribute arithmetic. The picture-reading code probably moves out of the view into its own unit, and the view's includes change to match.